Several test files each define their own identical helper that reaches the factory's process-wide memory document, and every new test file copies it again. Tests should get this access from one shared place, so that a change to how the document is reached only has to be made once.

Today the object-number tests and the cycle-collection tests each hold a private ProcessDoc in an anonymous namespace. Both cast GLOB_ObjectFactory::Doc().Impl() to GLOB_Memory_Impl& in the same way. The shared test header already gathers helpers such as NameObject and IntObject, so it is the natural home. I am making ProcessDoc an inline function there. It needs to be inline because the header is included from several translation units, and a non-inline definition would break the one-definition rule at link time. A declaration in the header with the body in one source file would also work, but a one-line accessor does not justify a separate definition. The header now also has to include GLOB_Memory_Impl.h and GLOB_ObjectFactory.h.

The local copies have to go, or the calls inside those files keep using them instead of the global one. In the cycle-collection file I am also turning the anonymous namespace into a named cycle_collection_tests namespace. Unqualified ProcessDoc() calls there, such as the RecordCount check in LongChainsTakeNoStack, should still resolve to the global helper. No new test is needed. The existing suites compiling, linking together and passing is enough check.